The dig code still uses bare numbers for cell codes, tool states and player actions. It clears cells with 0, compares Player->State against 7, 8, 9 and 10 to choose a tool sound, and sets State and Action back to 0 when a dig ends. This makes the logic hard to read and easy to break, and it does not match the rest of the play code, which is moving to named codes. Its counters should also be reset along with the other globals when a game restarts, without each caller having to remember to do it.

In the dig file, ClearPair writes 0 into two Stage cells. ToolSound picks drill, hammer, pick or scoop from Player->State. For sideways digs it checks 7 and 8. For downward digs it checks 9 and 10. DigTick ends a dig by setting State and Action to 0, zeroing DigingCounter and DigFrame, and setting the frame from Direction. Nothing says what those numbers mean. The player and rendering code is switching to shared names in core/codes.h: CellCode::Empty, Act::Ground, and names for the tool states. I want dig to use the same vocabulary. The pairings are 7 to SideDigTwo, 8 to SideDigOne, 9 to DownDigTwo and 10 to DownDigOne. I have to map these exactly, because the naming suggests an order that is the reverse of the numbers, and swapping a pair would silently change which sound plays.

ResetDigCounters already exists. Elsewhere, the reset of game globals is moving away from a single hand-written ResetAll in the flow code. I'd rather have the dig module register its own reset through RegisterGlobalsReset. I'll do it with a file-local static initializer in an anonymous namespace, marked [[maybe_unused]], so the registration happens as the program starts. A call site in some central reset function would only bring back the coupling being removed. The static initializer probably depends on the registry being usable during static initialization, and that still needs a check in core/globals. I'll keep ResetDigCounters public so existing callers keep working.

This should change no behaviour. A test should pin down that each tool state still plays the same sound at DigingCounter 0 and 3. It should also check that a finished dig leaves State and Action at their ground values, with the cleared cells empty. Finally, it should confirm that running the registered globals reset zeroes DigingCounter, DigingTimer and DigFrame.